The periodic write alarm misbehaves in two ways. A period of one second or longer is not handled correctly. If the timer is created but cannot be armed, it is never deleted when the alarm is destroyed. Both should work: any millisecond period should be honoured, and any created timer should always be cleaned up.

WriteAlarm's constructor builds the interval as timespec{0, ms * 1'000'000L}. That puts the whole period into tv_nsec. For ms of 1000 or more, the nanosecond field reaches or passes one billion, which timer_settime rejects. The alarm then silently never arms. The constructor also reuses the single set_ flag for both steps. If timer_create succeeds but timer_settime fails, set_ becomes false, and the destructor's "if (set_) timer_delete(timer_)" skips deleting a timer that really exists.

The fix is to split the period into ms / 1000 seconds and (ms % 1000) * 1'000'000 nanoseconds. I also add a separate created_ flag that records timer_create success. The destructor deletes on created_, while set_ keeps meaning "armed". Clamping ms instead would hide the problem rather than honour long periods. Other code that reads set_ probably still wants the "armed" meaning, but it needs a check. A test should arm the alarm with a period of one second or more and confirm it fires. It should also show that a created but unarmed timer is still deleted.